Every caller of the NTFS-style name ordering only asks whether one name sorts before another, yet the helper returns a three-way int. Each sort, merge and binary search re-wraps it in the same lambda. The ordering should be directly usable as a comparator, with the same results.

Today `CompareNames` folds ASCII case through `CompareFolded`. When the folded forms tie, it falls back to `a.compare(b)`. `DirectorySearch::Start` sorts `offsets_` with a lambda that tests `CompareNames(...) < 0`. `NameListing` repeats the same lambda in `Sort`, in the `upper_bound` in `Add`, and in the `std::merge`. Nobody uses the sign beyond "less than", so I want a predicate instead: `NameBefore` returns `folded < 0 || (folded == 0 && a < b)`. Byte comparison of `string_view` with `<` orders the same way `compare` did, so the ordering stays the same and stays a strict weak ordering. Identical names give false, which `upper_bound` and `merge` depend on.

I rename the function rather than keeping the int form beside a wrapper. That makes the compiler flag every old use. Other callers of `CompareNames` still need a look. In `NameListing`, a small `ByName()` accessor replaces its three copies of the lambda, and the header needs the name-rules include. The fuzz target should check `NameBefore(a, b)` against `fa != fb ? fa < fb : a < b`, using the folded strings `fa` and `fb`.